Two places in the XML loading code each keep their own private copy of the same case-insensitive comparison for encoding names. One is in the declaration handler and the other sits next to the held-form choice. If one copy changes, the other can quietly stop matching it. We want a single shared comparison used everywhere encoding labels are matched, with no change in behaviour.

Right now on_declaration calls a file-local same_name to test the declared encoding against "UTF-8", "US-ASCII", "ISO-8859-1" and "UTF-16". Those tests set declared_other_encoding and pick document->encoding as 24, 25 or 2. The file holding xml_choose_held_form has its own same_label in an anonymous namespace, which both any_label and the UTF-8 test use. The two bodies are identical: they uppercase ASCII a–z by subtracting 32, compare character by character, and count the names equal only if both strings end together. Neither copy checks for null, so callers still have to guard. on_declaration does this by entering the branch only when encoding is non-null, and the held-form code tests declared against nullptr before comparing.

I move same_label out of the anonymous namespace as xml_same_label, declare it in the header next to xml_choose_held_form, and delete same_name here. I keep the function where it already sits rather than making a new utility file, because both users already depend on that unit. There is no behaviour change, so the existing declaration and held-form tests are what should confirm it. Mixed-case labels like "utf-8" and "Iso-8859-1" should still match, and a prefix like "UTF-16LE" should not match "UTF-16".